Start-up is slower than it needs to be. The audio device opens on the main thread when the Application is built, and the OpenGL driver's warm-up thread is joined and dropped before the main window exists. That means the first frame's shader compilation gets none of its benefit. I want the audio device to open in the background while start-up reads its files, and the driver warm-up to stay alive until the first frame is presented. Windowing shutdown must still be clean on every path, including when window creation fails.

Right now the Application constructor stores a pointer from AudioDevice::Get(), so the device opens synchronously as the object is built. Startup runs a std::jthread that only calls SoftwareRenderer::IsInUse() to load the driver, and joins it before CreateMainWindow. AudioDevice is gaining an Open that can run on a worker. Its header warns that the audio library's mixing thread waits while another library loads, so start-up will open audio on a reserved worker alongside the driver load. The constructor then just calls AudioDevice::Open() without a thread. That call does nothing if start-up already began the opening, and it makes sure the device is created before the Application finishes, so it is destroyed after it. The audioDevice member becomes pointless. I'll drop it, though I still need to check for any remaining users.

The driver warm-up becomes an object that Startup hands over through HoldDriverWarmUp. The Application keeps it until RunFrame presents the first frame, because by then the interface's programs are compiled and the main context holds the compiler. Its context lives on the windowing library's display, so it must be released before glfwTerminate. Rather than remember that at each call site, I'll route all three termination paths through a private terminateWindowing: both CreateMainWindow failures and DestroyMainWindow. Then a failed window creation still frees the warm-up. Tests should pin down that the device name used is the one set when opening started on the worker, that the first Get waits for that opening, and that a later plain Open does not reopen.